Several source files in the project, including the one holding the preset-shaping code (`Voice`, `Archetype` and the per-sound functions like `driveBass` and `epiano`), do not match the project's clang-format style. Running the formatter on them rewrites lines that nobody meant to touch, so real edits arrive buried in whitespace noise and reviews get harder. I want these files to be formatter-clean, so that running clang-format changes nothing. Nothing about behaviour should move: every voice, name and factory preset must come out exactly as it does today.

The file defines a `Voice` struct with small setters. `off`, the four-argument `filter`, `fenv`, `venv` and `noiseLevel` each pack two to four assignments onto one line inside braces. Trailing comments are set off by uneven gaps. `mw` in `Voice`, `ownWords` in `Archetype`, and the lines in `driveBass`, `fluteLead`, `strings` and `epiano` each use four to seven spaces before `//`. All of this compiles and works. It simply is not what the formatter produces, and that is the only problem.

The style the project uses probably wants three spaces before a trailing comment, and allows a function on one line only when its body is a single statement. So the multi-statement setters have to open into ordinary brace blocks with one assignment per line. The array-taking overloads of `filter`, `fenv` and `venv` only forward to a single call, so they can stay on one line. The trailing comments all drop to the same three-space gap, and the hand-tuned column alignment between neighbouring comments is lost.

I am reformatting to the tool's output rather than wrapping these regions in `// clang-format off` guards. The tests already use those guards, but only around the wide case tables where alignment really aids reading. Guarding a handful of setters and scattered comments would just hide the drift and keep it growing. I am also not loosening the style settings to match this file: other files in the same pass get the same rules. They gain the three-space `}   // namespace` comment, `struct Case` definitions expanded onto separate lines, lambda braces kept on the opening line, and continued ternaries and `||` chains re-indented. Changing the config to fit one file would put it at odds with those.

The main risk is touching meaning while touching layout. Expanding the setters must keep every assignment in the same order and the same member targets. `off` still clears `on[i]` and zeroes `mix[i]`, and `noiseLevel` still sets `noiseOn` from `level > 0`. No comment text may change and no statement may be dropped while splitting lines. Initialisers such as `Bus mw { srcTri, toPitch, always, 250 }` and `ownWords {}` must keep their values exactly. Because nothing is renamed, callers elsewhere need no changes.

Beyond this file, the same treatment goes to the sibling sources and test files so the whole tree is consistent in one step. That covers the panel and control-table code, and the resource, factory-set, librarian and processor tests. Any region deliberately kept under `clang-format off` should stay as it is.

To check the work, the meaningful test is that nothing observable changes. The factory-set tests should pass untouched: the name and character checks in `ShapeOfTheShippedFile`, and the audible-source and master-volume checks in `EverySoundCanBeHeard`. Ideally the generated preset data is byte-identical to before, which pins down that no setter lost an assignment. A formatter dry run over the touched files should then report no remaining changes. That is the condition that keeps later edits free of layout churn.